The replay command needs a test for a script line such as "focus wave", where `focus` is given a target it does not know. It should be rejected with a clear message naming the valid targets (power, phase, slider), as the other malformed actions already are.

The `Cli` command suite runs `replay` over one-line scripts and checks the exact error text for each bad action. Bad slide numbers, unknown key names, stray arguments after `back`, a non-numeric argument for `click` and a wrong argument count for `drag` are all covered. There is no case for `focus` with a target outside its allowed set. That is a gap, because the script parser probably rejects it through a name lookup like the one `key` uses, and nothing pins down that lookup's wording.

I am adding one `Run` entry in the same form as the others. It expects `kLine` followed by `1: "focus wave": focus needs one of power, phase, slider`. The expected text mirrors the `key` message, "needs one of" plus a comma-separated list. The test fixes both the list of accepted targets and their order. I still need to check that the parser builds this message exactly, lowercase names included.